When a program sharing the radio sends a set, the panel writes it at once and acts as if the radio took it. A refused or unanswered set still changes the panel's picture and its spoken news, and the program is never told the set failed. A keying command that the radio never confirms can leave things unclear. I want the panel to follow only the sets the radio actually took, and to tell the program whether each set worked. An unconfirmed keying should be taken back.

Today `talkToRadio` writes a set straight away because a Yaesu set has no answer, and only a question waits for the line. Nothing ever hears the radio's refusal. Worse, a "?;" refusing a set can land while a later question is on the line and be read as that question's answer. To get a verdict, I send a program's set as soon as the line is free and follow it with a probe the radio always answers (ID;, AI; or PS;). A "?;" that arrives before the probe's answer refuses that set, and the probe's answer means the set was taken. I pick the probe so it cannot be mistaken for a late answer to a command already given up. The panel's own sets still go at once, but while a checked set is on the line they wait behind it so the order stays right. A set with no verdict in time is given up, and a keying set given up this way is followed by "TX0". A checked set on its way only outdates earlier answers. It counts as setting a value once the radio has taken it.

The news has one more edge. A key's set written after a program's set on the same value is where the radio really is now, so following the program's older set would undo it. I declare `isOvertaken` here, and the news reader checks it with the set's line number. The test should drive a simulated radio through each case: refused, silent and late verdicts. The client should get "RPRT -9" when refused and "RPRT -5" on time-out. The last written command should be as expected, and the picture and transmit state should match the radio afterwards. That includes a late "?;", which must refuse its own set and not the one after it.